The pginstaller tests skip entirely wherever `unshare -r -m` fails, for example in containers without user or mount namespaces. That also hides the check that the program refuses to run as a user other than root. That check needs no sandbox when the tests already run unprivileged. I want that check to run wherever it can, while the root-only tests keep skipping cleanly.

Coverage is also missing in three places:
- the permissions of sub-directories created during installation;
- an archive with no entries;
- an archive whose entry is damaged and that ends with only the final failure message.

Today `PgInstallerTest::SetUp` calls `bSandboxPossible()` first and skips if it fails, so every test in the fixture depends on namespaces. `nLance(bool bRoot)` builds one of two commands. With `bRoot` it runs the program under `unshare -r -m`, with a bind mount over /etc and TZ=UTC. Without it, it always runs `unshare -U` on the program, so the program sees itself as an unmapped user. `RefusesToRunAsAnotherUserThanRoot` therefore also relies on user namespaces, even though an ordinary unprivileged test process is already "another user than root".

I'll split the fixture rather than sprinkle checks into each test. `PgInstallerTest` keeps the common setup: copying `KX_PGINSTALLER` into bin and the archive path. A derived `PgInstallerRootTest` adds the sandbox skip before calling the base `SetUp`. The tests that run the program as root move to it:
- `InstallsTheArchiveBesideIt`
- `FailuresEndWithStatusMinusOne`
- `OwnerThatCannotBeSetStopsTheInstallation`, which keeps its own `geteuid() != 0` skip on top.

A per-test guard would work, but the derived fixture states the requirement once and cannot be forgotten on a new root test.

For the non-root run, `nLance(false)` should pick its command from `getuid()`:
- when the process is root, it still needs `unshare -U` to leave root;
- otherwise it runs the program directly.

The refusal test then needs to skip only in the single case where it cannot leave root: running as root while `bSandboxPossible()` fails. That probe tests `-r -m` rather than `-U` alone, so it is stricter than strictly needed. It is the check already at hand, though, and a false skip there is harmless. I'll restructure `nLance` into an if/else so the three command forms are readable, still redirecting stderr to stderr.txt and reading it into `m_sErreur`.

In the install test I'll also pin down that only files take the library's mode. The "share" and "share/locale" directories should be ordinary directories with mode `0777 & ~umask`. I read the umask by calling `umask(0)` and then restoring it, and compare against `st_mode & 07777`.

A new root test covers archives that end with no report of their own, run as a loop of two cases:
- An empty archive should exit with status 0 and print message 8182, leaving the directory listing as `kx200vm64.so` and `text.txt`.
- A damaged archive is built stored, with "-0", so the entry bytes appear literally. Flipping one byte of the `text.txt` payload then produces a CRC mismatch that has no row in the message table. It should exit with status 255 and print message 8183 alone. `a.txt`, which comes before the damaged entry, stays installed, `z.txt` never appears, and the existing `text.txt` keeps "old content".

Each iteration removes `a.txt` and rewrites `text.txt` first, so the two cases do not leak into each other. The test relies on `MakeEmptyArchive`, `bPatch` and `aListe`. I still need to check they exist in the shared installer test helpers with these signatures, and add them there if not. I also need to confirm that the patch string occurs exactly once in the stored archive, so `bPatch` hits the payload and not some header.

What the tests should pin down is the exit status, the exact stderr text (the message followed by a blank line), the resulting directory listing, and that a replaced file survives a failed entry. On a host without namespaces, the refusal test should now run and pass when unprivileged, while the root tests report skips.